The main routine of the tlvstats tool has grown hard to follow. A single block decides where the study comes from, either a pairs file or the combined table. It then records what that source says about the input, warns on standard error when the table is incomplete, and picks the stem for the output file names, all before any statistics are computed. This is a pure tidy-up. The run should read as "get the study, evaluate, write", with loading kept apart from reporting. Every output, message and file name must stay exactly as it is now.

Right now `run_tlvstats` declares an empty `Study` and a `ReportInput`, and sets `stem` to "TLV". It then branches on `settings.pairs`. In the pairs branch it opens the named file, reads it with `read_pairs_file` and closes it. It then moves the study out, copies the line count and moves the notes into `input`, sets `combined` to false and overwrites `stem` with `stem_of` of the pairs name. In the other branch it reads `formats::kCombinedFile` into a `CombinedTable`. It fills `lines`, `counts` and the combined pairs notes, and if `incomplete_table_remark` returns something, it pushes that remark into `input.remarks` and also writes it to `ctx.err` with the program prefix. Last, it builds the study with `study_of`. All of this happens inside the guarded lambda before any output is written.

Only one thing in that block concerns naming: the stem. Everything else is loading. I'll move the loading into a helper in the anonymous namespace, `read_study`, placed next to `stem_of`. It takes the context, the settings and the `ReportInput` to fill, and returns the study. The caller can then hold `study` as a const value. I thought about returning a pair of study and input, or a small struct. But the caller already owns `input` and keeps adding to it afterwards (`input.file = study.source`), so an out-parameter is the lighter fit. The stem no longer needs a mutable variable. It collapses into one conditional at the call to `output_names`: `stem_of(*settings.pairs)` when a pairs file was given, otherwise "TLV". That is the same choice as before, because `settings.pairs` is not changed in between.

Some details must survive the move. The order of side effects has to stay the same. Both files are closed before returning. The warning still reaches `ctx.err` and is flushed during the read, so it still comes before any output file is touched. Exceptions from opening or parsing still propagate through `guarded_run`, because the helper is called inside the lambda. In the combined branch the table can now be const, since it is only read from. `input.combined` is set to false only in the pairs branch, as before, so the combined path keeps relying on the default in `ReportInput`.

Nothing outside this file needs to change for this. The signatures of `read_pairs_file`, `read_combined_table` and `study_of` are used exactly as they were.

Tests should pin down the behaviour that has to stay the same. A run with a pairs file should name its outputs after that file's stem, with notes marked not combined. A run without one should read the combined table and use the "TLV" names. An incomplete combined table should produce the same remark in the report and on standard error, with the program and file prefix, exactly once.